Two test helper files each carry their own identical routine that forgets every CD drive and clears the driver's registration globals. The routine is duplicated, so when the driver gains another piece of global state, one copy can be updated and the other missed. Tests would then start from different states. All test code should share a single reset, so every test starts from the same fresh-load state.

This file's anonymous-namespace ForgetDriver does the following: FreeAllDrives, zeroing cdDriveCount, setting firstCdDrive to -1, and zeroing deviceHeaderAddress, driverRegistered and protectedModeCall. It is called from ResetDrives and again from MountImage before re-registering with every drive mounted so far. The fixture file has a byte-for-byte copy named ResetDriverState, also in an anonymous namespace, so it cannot be reached from here. The simplest fix is to make the fixture's copy public. I move it out of the anonymous namespace and declare it in the fixture header with a short comment. Then this file includes driver_fixture.h, calls fixture::ResetDriverState in both places, and drops its own copy.

I keep the fixture as the owner rather than this file because the fixture already holds the shared header-segment and stack constants. Oddly, this file still defines its own kHeaderSegment, kStackSegment and kStackPointer alongside the fixture's. They live in different namespaces, so they don't collide, though it's worth folding them later. Behaviour should not change: the reset sets exactly the same fields. The existing tests that mount several images in turn should still pass unchanged, and that is the check that matters.